Today dupscan-tidy acts on whatever the current report and rules say at apply time, so a user cannot review a plan and then have exactly that carried out later. Wanted: `plan --save FILE` writes the reviewed plan, and `apply --plan FILE --within DIR` carries out only those steps. Any copy that has changed since the review is skipped with a reason, and any new copy is left alone.

This header declares the user-facing text for tidy. It already has line builders for planning (act, move, leave) and for apply and undo, plus fixed reason strings such as kTidyCannotClone that get shown when a file is skipped. A saved plan needs two new messages. The first confirms the save and names the file, the number of files to act on and the number of groups, then shows the apply command to run. The second is a skip reason for a copy whose bytes no longer match what was reviewed. I keep both here next to the others so the tests can build the expected output from the same functions and nothing is hard-coded twice. I also add a format name string that will probably sit in the saved file's header so apply can recognise the file.

The real work is in the plan writer and the apply path, which I will look at next. A same-size rewrite must still be caught, so apply probably has to compare content and not just size. The test should pin down several things: the saved line reads 3 files in 2 groups, a rewritten copy is skipped with the changed reason, a copy added after review is kept, the original file stays untouched, and the exit code is 1.